The test host's settling of the today item works by waiting fixed grace periods. Each caller picks its own: 100 ms for card programs, 100 ms at startup, 150 ms before snapshots and agenda prints. When the item's loader threads are slower than the grace, the host reads the screen or agenda too early and runs become flaky. Every quiet stretch also costs the full grace, even when nothing is pending. Settling should wait exactly as long as the item still has loads or index rebuilds outstanding, under an overall bound, and no longer.

Today Settle(graceMs) loops for up to kMaxSettleRounds rounds. Each round runs the queue until idle, then calls WaitForQueueWork(graceMs). It returns once a whole grace passes with nothing arriving. That guesses at how long the item's background threads take. Callers compensate with different constants, and RunPaced passes its own grace through. A guess is either too short, which is flaky, or too long, which is slow.

Instead, the item should report how much work it has in flight. I'll add a workInFlight function to TodayItemProbe, counting loads and index rebuilds asked for and not yet done. The plugin's DeferredReload will wake loaders through something that counts the job. TodayHost::Start will hand the module's probe to the settle code through SetSettleProbe, and Stop will clear it. Because Settle takes no parameters, I'm storing the probe in a static atomic. After RunUntilIdle, the loop asks ItemBusy first and only then HasQueueWork. The order matters: a job counts as done only after posting its reply. So if the count reads zero, any reply has already been run or is in the queue, where HasQueueWork catches it. If work remains, I wait for queue work, with the timeout being the time left until a deadline kSettleBoundMs from entry. No pending work and an empty queue returns immediately, with no grace spent.

Edge cases: a probe without workInFlight (the test fake passes nullptr) or no probe counts as not busy, which degrades to "settle when the queue is empty". A quit from RunUntilIdle still returns false, and the round cap still applies. Tests should pin down three things. An in-flight count that drops only after a reply is posted yields a settled state that includes that reply. Settle returns at the deadline if the count never drops. An idle item settles without waiting.